Logging data to a slow destination freezes the application today. Every write happens on the thread that delivers the data, so a slow disk, a network share or a named pipe stalls that thread. Opening a pipe that nobody reads hangs outright. Writing should no longer hold up the data path. Records must still reach each file complete and in their original order. A file that cannot be opened or written must still switch its log type off and tell the user. When too much data is waiting for the disk, the rest of the application should be told so it can hold its sources back. Memory must not grow without limit.

Today `LogFile` gathers small records in a buffer. `DataLogger::flush` runs from `m_flushTimer` after `kFlushMs`, and `closeFile` flushes the file when it closes; both push those buffers to the descriptor on the calling thread. Large records skip the buffer and go straight out on that same thread. After each write, `afterWrite` checks `file.error()` and turns the type off. Any write that blocks therefore blocks whoever delivered the data. The open is also blocking: a FIFO with no reader waits in `::open` until one appears.

I want the blocking work on its own thread. `LogWriter` gets the descriptor and the bytes and writes everything in order, and `LogFile` keeps buffering but now submits chunks to it. For large records to cross threads without a copy, the data entry points take `const QByteArray &` instead of `QByteArrayView`, so implicit sharing carries the bytes over. `LogFile` then has two `write` overloads. That makes a bare string literal ambiguous, so the call sites that write `" "` and `kStopLine` need an explicit `QByteArrayView`.

Failures now happen on the writer thread, where `afterWrite` can no longer see them. The writer records each failure against its fd. `reportFailures` runs on the logger's thread and matches each fd to an open file, then turns that type off with the same "write to" message. The writer's thread only posts: its callbacks go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `turnOff` and the signals stay on the logger's thread. The destructor clears the notifications so the writer cannot call into a logger that is going away. How this interacts with the order in which members are destroyed still needs a look.

Blocking on every write is exactly the problem, and an unbounded queue just moves it into memory. Dropping records would break the promise that records arrive in order and complete. I use watermarks instead. Above `kHighWaterBytes`, `afterWrite` emits `backlogChanged(true)` once. The writer reports when it drains to `kLowWaterBytes`, and `onDrained` re-checks `queuedBytes()` before clearing the flag, because more data may have been queued since the post. Past `kHardLimitBytes` the caller waits until the queue falls below the high water mark. That is a last resort, since the data path should have held back long before.

Several edge cases need care. `flush` now means the data is on disk or its failure has been reported, so it submits, waits with `waitIdle`, and then reports. The timer path becomes a cheaper `handOver` that submits and reports without waiting. `closeFile` follows the same sequence before closing. Reporting may already have turned the type off, so it closes only if the file is still open. The file is opened with `O_NONBLOCK`, so a pipe without a reader is refused rather than waited on. The flag is then cleared, because the writer thread is allowed to block. `createIfMissing` should use the same open via a `touch` helper instead of a full `LogFile`.

The test uses a FIFO as the slow disk. With no reader, the first record must produce exactly one `loggingFailed` and must not hang. Next, a reader opens non-blocking and the test streams more than twice `kHighWaterBytes`. It then expects `backlogChanged(true)`, and `backlogChanged(false)` once it has read enough. The bytes read should match what was sent, in order. A scope guard closes the reader first so the writer stops waiting even if an assertion fails.